A silent uninstall handles files that a running program holds badly. Each held file gets its own retry time, so one program holding many files stretches the wait many times over. Any file still held at the end simply stays behind, and so do its folders, with no one there to close the program. A silent run should instead wait once for all held files together, about as long as the setup program waits. It should then arrange for whatever is still held, and any folders left holding only that, to be deleted at the next restart. The exit status should tell the caller that a restart is needed.

Today `removeListedFile` loops on clear-attributes and delete for every listed file until `timing.retryMs` has elapsed since that file's own start. It returns a bare bool, so the pass cannot tell a file that was merely held from one that stays for good: a hidden link, a link that would not go, a directory in the file list. A silent run passes default timing, so each held file costs the full retry time, and with several files held by one program those waits add up. Whatever is still there is logged with the "-- " prefix, counted in `stayed`, and keeps its folders alive. The stage then exits with the not-all-removed status.

I want the silent path to budget the wait across the whole pass. I'll add a `shared` flag to `RemovalTiming` and carry a remaining-budget value through the pass by reference. Each file measures what it actually spent and subtracts that from the budget, clamped at zero. Once the budget is gone, later files get exactly one attempt. I'll log "Waiting for " plus the path only when a file really enters the wait, so the log shows who held things up. In shared mode a probe size of -2 (the directory case, probably) ends the loop at once, since no program ending would free it. The interactive path keeps `shared` false and no restart callback, so it should behave as before.

For what is still held, the removal stage gets a callback in `RemovalContext` rather than calling `MoveFileEx` directly. That keeps the pass testable. It also lets the delete fail cleanly when the run lacks administrator rights, and then the file stays as before. `removeListedFile` returns a small tri-state so that only plain held files go to the restart. Links never do, because some systems would take the target. A new `atRestart` list in `RemovalResult` records what was arranged, files first and then folders, children before parents. The stage returns a restart-needed status when that list is non-empty and nothing stayed.

Folders are the subtle part. The old code already left a folder to the batch file when it held only `later` entries. I'll generalise this with one helper that looks at everything waiting, meaning batch-file items plus restart items. If a folder holds only the batch file's leftovers, it still goes to the batch file, because the batch file deletes the waiting executable first. Otherwise it goes to the restart. A folder already queued returns true straight away, because a program group is met once per shortcut. The helper logs its own line, so the purge branch logs the plain path unless the helper takes the folder. The program-group loop needs to be rewritten with an early `continue`, so that a group that fails `removeDirectory` can also be handed to the helper. The keep-new-files check should compare against everything waiting, not just `later`.

Edge cases: a restart callback that refuses one file must leave that file counted as stayed. Its parent folders then hold something not waiting, so they must stay too. Tick-count wrap is handled by comparing elapsed time, as before. In shared mode the elapsed check before the pause means a zero budget costs no sleep at all.

A test should lock two files in nested folders with a short shared budget. It should expect one "Waiting for" line, for the first file only, with the second tried once. It should expect the restart lines for both files and then for the sub-folder and the app folder, in that order. A free file and a user file under purge should be gone. A case where the callback refuses one file should leave it and its folders, with `stayed` at one. `atRestart` should match exactly what the callback accepted, and the elapsed time should be at least the budget but well short of five times it.